The symbol-file reader has its own private way of reading numbers (octal by default, decimal with a trailing ".", hex after "0x"). The assembler probably reads numbers elsewhere too, and the two can drift apart. A symbol file should accept a number exactly when the rest of the tool does. Out-of-range values must still be rejected with the current "not a value from 0 to 177777" message.

Today ParseValue in this file picks a base from the text: hex after a "0x" or "0X" prefix when more text follows, decimal when a trailing "." follows at least one character, otherwise octal. It then adds digits one at a time using DigitValue and gives up as soon as the running total passes 0177777. It duplicates logic that the project probably already has in a shared helper, ParseMarkedNumber, which returns an optional 64-bit value. Two copies of the same rule are how symbol files and source files end up disagreeing about something like "0x" with nothing after it, or a bare ".".

I'll drop the local function and call ParseMarkedNumber. The range check moves to the caller: a missing result or anything above 0177777 gives the same error text as before, and the accepted value is narrowed to uint16_t for Define. I won't give the shared helper a range limit, because other callers probably need wider values. I still need to check how it treats very long digit strings. If it wraps instead of failing, a huge number could slip under the limit, and the early cutoff the old loop had would be lost. I also need to check whether DigitValue has other users in this file once ParseValue is gone.

Tests should cover both ends of the range in each base. 177777 is accepted and 200000 is rejected. 65535. is accepted and 65536. is rejected. 0xFFFF is accepted and 0x10000 is rejected. An "8" in an octal number fails, as does "0x" alone or "." alone, each with the unchanged message. A very long digit string should be rejected, not wrapped into range.